Two port-search tests end while the capture device may still be working in the background. The rig's session can then be torn down before the device is, which makes the tests flaky or racy. Each test should finish only after the device has completed its capture.

Both port-search tests, TriesRememberedThenCp210ThenOtherThenNodesAndRemembersTheAnswer and ReadsTheDeviceNodesAfreshAtEverySearch, end right after checking that the capture reports kConnected and that the settings remember the chosen port. The connect result probably comes back before the device's capture work has fully finished. When the test returns, the rig is destroyed with that work still in flight, and the device may then outlive the session it reports to. That gives a teardown race that depends on timing.

The simplest fix stays inside the tests. At the end of each one I have the listener wait for DeviceOperation::kCaptureDone, so the device completes before the session goes. A short comment notes the ordering so nobody removes the wait later. Changing the rig's destructor order is the other option, and it could still be worth a look. An explicit wait, though, also states what each test expects. Other tests that end right after a capture probably need the same check.